Closing a local terminal window or tab gives no warning when a program started from the shell is still running, such as an editor, a build or a long command. That work is lost without notice. SSH sessions should still always count as live work. A local terminal should count as live only while something other than the shell itself holds the foreground, so that an idle shell closes quietly.

Right now QuorvelTerminalView only exposes childProcessID(), which says whether the spawned child is alive. The controller can therefore only ask whether some child exists, and that is true for any idle shell. For local sessions it needs a finer question: is the terminal's foreground process group something other than the child? I'll add a const query, runsProgramBesidesChild(), to the view. It takes the VTE pty's fd and compares tcgetpgrp against childPid_. It returns false when there is no child or no pty yet, and also when tcgetpgrp fails (negative result). That avoids false warnings. The comparison relies on the shell being its own process-group leader, which is probably the case after VTE's setsid.

I'm keeping this out of the TerminalEngineView interface because it is VTE/pty specific. The controller's closingEndsWork() will dynamic_cast to the concrete view and treat SSH sessions that have a child as always working. The implementation needs <unistd.h> for tcgetpgrp. I'll also re-run the formatter, which reorders includes and re-indents the access specifiers. A test should cover these cases: no child gives false, an idle shell gives false, a foreground program such as sleep gives true, and SSH with a child always gives true.